Sorting a string with a function! comparator goes through its own hook in the string code, separate from the comparator handling that block sorting uses. The two paths can drift apart. What a comparator may answer and how /stable and /reverse treat equal records should mean the same for strings as for blocks. A comparator that answers an integer should order by that integer's sign. Under /stable, records that compare equal should keep their original order whether or not /reverse is given. take, integer and key paths, and move between strings with different code-unit widths also need tests that fix their behaviour.

String sort with a function! comparator currently calls string::call_comparator, a hook declared in the string header next to announce. The only comparators the tests try answer a logic!. The tests check plain and /reverse ordering and the /stable flag, and the expected results are the same either way because every code point in "bdacé" is distinct. So nothing shows how equal records behave, or how a non-logic answer is read. Block sort has to settle those same questions, and keeping a second hook on the string side invites different answers.

I am removing the string-side hook, and the announce declaration with it, so that string sort calls the comparator through block::call_comparator_hook, of type block::CallComparator. The other route the code suggests is to keep string::call_comparator and copy the block rules into it. That would leave two places to keep in agreement, which is the reason for removing the hook. The tests switch to the block hook: they save it, swap comparators in, and restore it at the end. The meddling comparator, which changes the series during a /stable sort, must still raise script_protected_. With the hook unset, sorting must still raise internal_not_done.

The sort test becomes a table of comparator, input, /reverse, /stable and expected text, so each case reports its input on failure. The existing descending cases stay, except /reverse under /stable. I add integer_answer, which answers a minus b as a signed integer. The test expects "bdacé" to come out as "abcdé", so a negative answer puts the first argument first. The case that matters most is case_blind_ascending over "bBaAbA" under /stable. Without /reverse it must give "aAAbBb". With /reverse it must give "bBbaAA": the groups swap, but b, B, b and a, A, A each keep their original order. A sort that simply reversed the finished result would give "bBbAAa", and this case catches that. The input is stored with two-byte units, so the comparator sees code points and not bytes.

Routing through block code means the string fixture now has to start more of the runtime. TextTest brings up series!, block, paren and issue before string. It also registers a small integer! row, with form, mold and compare, when no integer! entry is registered yet. It then registers char!, url! and file! as before. The include moves from runtime-support.h to block-support.h, which probably supplies those init calls and the int helpers.

I also want a test, TakePickAndMoveThroughSeries, covering paths that nothing tests yet. take with no part gives a char! 'a'. take with part 1 gives the string "a". Taking from the end of a four-byte-unit "😀x" gives 'x'. An integer path element picks 'b' at 2 and pokes Ω at 1. A key element "=" in "a=b" pokes the code point after the match, giving "a=Ω". move takes two units from one-byte "abc" into a four-byte target at index 1. That leaves "c" behind, and the target becomes "xab😀" once its index is reset to 0, which checks the copy across widths.

Edge cases to watch: the integer comparator's sign must be read, not its truth value, since a result of 0 must count as equal for stability. The unit widths in the move and take tests must stay mixed on purpose.